The free helper functions use a mix of naming styles. Some are PascalCase (CopyFileNoReplace, KillFile, RenameByCopy, IsPlainLocalName, LocalPathExists, LoadRtfFile, IconKeyOf and others), while Qt and the rest of the code use lowerCamelCase. The mix makes call sites read unevenly and makes it hard to guess a function's spelling. These helpers should follow the lowerCamelCase convention, and every caller and test should be updated to match. Behaviour must not change at all. The existing tests should still build and check exactly the same cases as before.

The local file helpers are declared and defined with capitalised names: CopyFileNoReplace, KillFile, RenameByCopy, IsPlainLocalName, LocalPathExists and MakeLocalSubfolder. The same goes for helpers in other areas, such as LocalItemFolder, SelectedLocalItem, IconKeyOf, FullNameFromGecos and QtLanguageOf. I am renaming them to lowerCamelCase so they match Qt's style and the member functions around them. The bodies stay exactly as they are. Only the identifiers change, together with every place that calls them. For example, renameByCopy still calls copyFileNoReplace and then killFile, and makeLocalSubfolder still checks isPlainLocalName and localPathExists before it creates the folder.

The test class for these helpers needs more than a search-and-replace. It has test slots named copyFileNoReplace, killFile and renameByCopy, each with a matching _data slot. Once the free functions take those same names, a call such as copyFileNoReplace(path(from), path(to)) inside a member of the test class finds the member slot first. The slot hides the namespace-scope function, so lookup stops there. The slot takes no arguments, so the call fails to compile. Worse, if the signatures ever matched, the call would silently reach the wrong function.

One way out is to qualify the calls with the global scope operator. The definitions appear to sit after the anonymous namespace closes, so they are probably at global scope and the qualified call would work. I would rather rename the colliding slots, because qualifying every call in the tests is noisy and easy to forget in the next test someone writes. I am appending "Cases" to the three slots that collide, giving copyFileNoReplaceCases, killFileCases and renameByCopyCases. QtTest pairs a test with its data function by the _data suffix, so each data slot has to be renamed in step with its test, or the test would run without its rows. The slots names and pathExists do not collide with isPlainLocalName or localPathExists, so they keep their names. copyKeepsModeAndTime does not collide either.

Inside the test bodies, every call moves to the new spelling. That covers the CopyFileNoReplace calls in both the cases test and copyKeepsModeAndTime, the KillFile and LocalPathExists checks, the RenameByCopy outcome comparison, and the IsPlainLocalName comparison. The row names, expected values and the RenameOutcome enum values stay the same, so the tests check the same behaviour as before. Test-slot names affect how runs are selected on the command line. Any script that picks tests by the old slot names would probably need updating, and that still needs a look.

Beyond this file, every declaration in the headers must match its definition, or the result is link errors rather than compile errors. Callers in the popup menu code and elsewhere also need the new names, along with related member functions like listedFolder and viewFolderWith that are being brought into line at the same time. Another test file calls isSafeServerName, so it needs the same check for a slot of the same name. I will grep the whole project for each old name, including string-based uses such as connections to old-style slots, so nothing is left dangling.

The tests do not need to verify anything new. Their job is to pin down that the rename is purely cosmetic. The copy must still refuse to overwrite and must keep mode and modification time. killFile must still reject an empty path and a missing file. renameByCopy must still report DeleteFailed for the read-only source and remove the copy it made. localPathExists must still return false for an empty string.